Two gaps remain in the energy work. First, nothing checks that the command line's report for a saved case is the same as the one the window writes. A case keeps its energy entries: a feed flow in kg/h and a subcooled reflux temperature. Those should reach both reports alike, in English with a point and in Spanish with a comma. Second, the batch distillation window gives no energy at all. When the equilibrium table comes from two components, the window should show the reboiler energy of the run and its mean duty, both on screen and on the printed page, in either language. For a relative volatility it should show nothing. Users comparing designs need both.

The batch window solves the run with batch::SolveBatch in Calculate. WriteResults then greys the earlier result fields when a run is refused. Nothing in that path knows where the table came from, so the window cannot give an energy. The main window already reads and scans a component pair inside ComputeEnergy, but that reading is tied to the continuous design. That function refuses when the case is cleared or the design is not complete, which says nothing about a batch run. So I will split the pair preparation out as PrepareEnergyPair, which returns the shared pair or nullptr with a message. ComputeEnergy then calls it first. The pair can then be handed to FormBatch::SetEquilibrium as a shared_ptr, together with a bilingual problem text. Sharing the same object means the component data is read and scanned once, not once per window.

In the batch window, SolveEnergy runs right after SolveBatch. It calls energy::BatchReboilerEnergy only when a pair exists and the model is in table mode. A refused run while the components stay keeps the last energy, and WriteResults greys it with the other results, the same as the other fields. Without a pair, or on a refused run with no pair, LastEnergy is reset. WriteEnergy fills two new fields, TextQR in kJ and TextQRDUTY in kW, plus a label. When the outcome is good, the label carries the total line, the parts line, a "not counted" line and any notes. When it is not, the label gives the outcome's message or the pair problem. The duty shows only when the library produces one, which needs a boil-up rate and so a run time. Otherwise the duty field shows the not-applicable text. Their tooltip explains that components are needed, but only when there is neither a pair nor a problem. PageLines prints the energy items and the label lines under the same condition, and prints the duty only when there is a time.

An edge case is switching back to a relative volatility. SetEquilibrium must drop the pair, and the fields must return to exactly what they showed before. Another is a language or decimal change after a run. The texts are rebuilt from LastEnergy through BatchEnergyTextsOf with the current language and decimal symbol, not stored as strings. That way the comma and the Spanish wording follow the switch.

The case-file tags for feed flow, flow unit and reflux temperature move out of the main window's anonymous namespace. They probably go into a shared case-energy module, so the command-line tool can read a case's energy entries the same way the window does. That keeps the two reports from drifting apart.

For tests, I set up ethanol-water with a 2500 kg/h feed and a 60 °C reflux, and save the case. I capture the window's report through the startDetached seam, then run the CLI with --case, --report, --lang and --decimal. The single restemp*.rex it writes must match the window's report text. The only thing to mask is the temporary picture name, mcth_temp followed by digits and .jpg. I do this for ENG with a point and ESP with a comma, and also assert that the window's report holds the energy balance and the subcooled reflux phrase in each language.

For the batch window, I first check the no-energy state: empty LastEnergy, a hidden label, the exact tooltip, and no energy on the page. Then, with benzene-toluene, the total must fall between the smaller latent heat times the vapour in kmol and 1.1 times the larger. The fields must equal FormatSignificant to 5 digits, the duty being the total divided by time times 3600. The label and the page must carry the English wording, and then the Spanish wording with a comma after the switch. Last, clicking OptVOL must restore the original text.